BankPosting writes its protocol files with its own copy of the code that saves ledger report text to the dump directory. The same job already exists in the shared ledger code. The bank posting protocols should be saved the same way as other ledger reports, so that the file handling is kept in one place.

Right now BankPosting::writeProtocol returns an empty string when env_.dumpDir is empty. Otherwise it creates the directory with QDir().mkpath and builds the path. It writes the lines through QSaveFile, joined with CRLF plus a final CRLF in UTF-8, and returns the path only if commit succeeds. The shared helper in books_double/LedgerReportFile.h, SaveLedgerReport(dir, name, lines), does this kind of saving for ledger reports. I want writeProtocol to keep its empty-dumpDir guard and hand the rest to that helper. Then the QDir and QSaveFile includes can go.

I'm assuming the helper keeps the same contract: it creates the directory, uses CRLF line endings with a trailing CRLF, writes UTF-8, writes atomically, and returns an empty string on failure. I still need to check that, because callers compare the returned path against empty. A test should cover three cases: the protocol file has CRLF endings including the last line, an empty dumpDir yields no file and an empty result, and a directory that doesn't exist yet is created.